Saving the Holidays/Exceptions dialog overwrites the whole exception list with the dialog's working copy. Any exceptions that another program changed in the bell file while the dialog was open are lost. OK should apply only the user's own edits and keep those outside changes.

Today HolidaysListModel copies gExList into gExWork_ when the dialog opens. On commit it hands gExWork_ to BellBook::replaceExceptions, which swaps the whole list in. That is the cause: the model never keeps what it started from, so the store cannot tell the user's edits apart from entries another program wrote in the meantime. I plan to keep the opening list as base_ and pass base_ together with gExWork_, so the store can merge. Re-reading the file at open time alone would not help, because the conflict happens while the dialog is open. The class is also renamed from BellBook to BellStore, with core/bell_store.h as its header. That means every include, member, EditorHost, BellWizardContext, the HolidaysDialog signatures and the comments that say "bell book" have to follow.

This test fixture only needs the type and comment renamed. The real tests still have to pin down the behaviour. An entry that another writer adds while the dialog is open must survive OK. A deletion made by the user must still take effect. When nothing changed outside, the result must equal the working copy.